The probe harness can only start a GLUT program with no command-line arguments, so games that need flags or options cannot be measured under the preloaded swap probe. The harness should be able to launch the program with caller-supplied arguments while keeping today's behaviour when none are given.

Right now execUnderProbe sets LD_PRELOAD to the probe library, sends stdout to /dev/null, and calls execl with only the program path as argv[0]. There is no way to pass anything else. GameSession calls it from its forked child, and it needs to forward per-game arguments. The options are probably bundled with the pad library and other settings now, so the call sites should stay short. I will add a const vector of strings parameter defaulting to empty. Existing callers then compile unchanged and still run the program with just argv[0].

In the implementation I will build a char* vector: the program path first, then each argument, then a terminating nullptr. I will swap execl for execv. The const_cast is acceptable because execv takes char* const[] and the strings stay alive until the exec. The _exit(127) fallback stays for when the exec fails. A test should check that the child receives the arguments in order, and that an empty list still runs the program with only argv[0].